Two benchmark programs each carry their own identical helper that reads the process's CPU time through getrusage, and each includes sys/resource.h just for it. The copies can drift apart, and any new benchmark that reports a CPU share would need yet another copy. The CPU measurement should live in one shared place under the bench directory, and both benchmarks should use it. Their output and behaviour must stay exactly the same.

Right now the read-out benchmark defines CpuSeconds() as a local function. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime from timeval into seconds and adds them. The timer benchmark has a word-for-word copy of the same function. The read-out window takes a reading when it starts the reveal and another just before EndDialog, and uses the difference. The timer benchmark uses the helper in four places: twice in BareSleepLoopCpu, and at the start and end of TimedWindow. So the only real problem is the duplication. I will put a single ProcessCpuSeconds() in a small header under bench, include it from both files and drop their local copies along with the sys/resource.h include. The timer file still needs time.h for clock_nanosleep, so that include stays.

I could leave the copies and just keep them in sync, but they are already identical, so one shared helper costs nothing and gives any future benchmark an obvious entry point. The new function has to keep the same meaning: user plus system time for the whole process, in seconds as a double. The CPU percentages are computed as differences over wall time, so any change in scope, such as thread time instead of process time, would quietly shift the reported numbers. A check should confirm that both benchmarks still build, and that the reported CPU share for the bare 1 ms sleep loop and the read-out stays in the same range as before.